The settings file does not yet keep the new FTP and SMS options. FTP transfers to clients need a stored "require TLS" choice that is on unless switched off. The SMS gateway for client notifications needs its host, key, secret and sender number kept in an [SMS] section. A change of the database password can also be cut short by a crash, and nothing on disk says a change was under way or what the new password was. Start-up needs that record so it can finish the change before opening the database. Writing any of this must never overwrite a settings file that exists but cannot be read.

Right now WriteSettingsFile loads the file into an IniFile and turns an IniError into SettingsWriteError. It then writes every entry of kEntries into its section and key, makes sure the folder exists, and saves, again mapping IniError to SettingsWriteError. Every value the program persists has a row in kEntries. Because it loads the file first, lines it does not manage stay as they are. The table has no row for the FTP TLS choice or for anything about SMS, and nothing records a database password change.

The plain settings are the easy part. FtpRequireTLS goes under "Internet" next to LabUseTLS. The four SMS values go into their own "SMS" section as Host, Key, Secret and From, mapped to SmsHost, SmsKey, SmsSecret and SmsFrom. Those fields need adding to SSettings, together with the default of true for FtpRequireTLS. DefaultSettings also has to set FtpRequireTLS to true, so a file without the key reads as requiring TLS. I still need to check how ReadSettingsFile treats a missing bool key, and confirm it falls back to the default.

The password change record is a different kind of value. It is not part of SSettings and is written at a separate moment, while the database is being rekeyed. I'll keep it out of kEntries and give it three functions of its own. They work on the "Directories" section, where the Password key already lives, and add PasswordChangeFile and PasswordChangeTo. RecordPendingPasswordChange writes the current password together with the target file and the new password. After a crash, start-up therefore has both the old and the new password next to each other. EndPendingPasswordChange writes the final password and removes the two change keys. ReadPendingPasswordChange reports a change only when PasswordChangeFile is non-empty. It returns nothing when the file cannot be read, because start-up should simply go on in that case rather than fail.

All three writers need the same open-and-save logic that WriteSettingsFile uses now. Copying it three more times invites drift, so I'll pull it into two helpers. OpenForEdit loads the file and throws SettingsWriteError on IniError. This keeps the rule that a file which exists but cannot be read is never replaced by a near-empty one, since that would lose its other lines. Save ensures the folder exists and saves, mapping failures the same way. WriteSettingsFile then shrinks to opening, setting the entries and saving, with the same behaviour as before.

Elsewhere, the header needs the PendingPasswordChange type with DatabaseFile and NewPassword, plus the three declarations. Start-up reads the pending change and locks the folder of that database if it exists and is not the folder already locked. It then finishes the interrupted change and rereads the settings. That code probably lives in StartUp and a DatabasePassword module. The password-change flow itself has to call Record before rekeying and End afterwards, and that still needs a look.

Tests should pin down several things:
- FtpRequireTLS and the SMS values survive a write and a read.
- FtpRequireTLS defaults to true when the key is absent.
- ReadPendingPasswordChange returns nothing when PasswordChangeFile is empty or missing, and returns the file and new password after Record.
- After End, both change keys are gone and Password holds the final value, while unrelated lines in the file are untouched.
- Record and End on an unreadable existing file throw SettingsWriteError and leave the file as it was.